Several modules each keep their own private helper that runs a key-generating stored procedure and reads back its COD output. The code is duplicated and the copies differ a little. I want one shared way to get a new key so the copies stop drifting apart.

This file has a NuevaClave overload that takes TDMProcesosConta and a TProcedimiento. It opens a TransactionGuard on Procesos.TrProcesosConta, runs Clave.ExecProc, reads Salida("COD") and commits right away. Its header comment explains the purpose: the key is consumed whether or not the row is saved. The filas helper, the ticket writer and the order-reception code each hold a near-identical "execute procedure … / field COD asDouble" routine inside the caller's transaction. The ticket writer passes a const char*, filas passes a TProcedimiento, and this file goes through the data module. Other call sites are moving to the shared claves::Nueva(t, name). That makes this overload, its declaration and forward declarations, and the Procedimiento.h and TDMProcesosConta.h includes dead, provided nothing else still calls it. I need to grep for that before deleting.

The semantics differ, and that matters. This version commits the key in its own transaction, while claves::Nueva runs in the caller's transaction. Any former caller that depended on the key surviving a rollback needs a look. A test should check that claves::Nueva returns the procedure's COD inside the given transaction. It should also check that the callers that were switched, the ticket header, the purchase order headers and lines, and the received sales orders, still get distinct keys.